The view repaints the response curves by redesigning every filter section from scratch at every plotted column. That is wasted work on each paint, and it gets worse for products with many bands. Curves should draw the same, but paint more cheaply.

Right now paintCurves loops over each curve and then over columns in steps of two. For every column it calls responseAt with the frequency, the product, the values, the sample rate, the band values and the curve. responseAt designs every biquad again each time (the twelve-band graphic is one example), even though only the frequency changes between columns. The design work depends only on the product, the curve, the parameter and band values and the sample rate, so it can be hoisted out of the column loop.

I plan to build a ResponseCurve once per curve and per paint, before the column loop, and ask response.at() for each column's frequency. The bypassed case still leaves gain at 0.0. I am keeping responseAt as the reference, rebuilt on top of ResponseCurve, so that at() matches it exactly and there is not a second formula to keep in step. The output gain and the mix have to be applied in the same order as before: output gain inside the wet path, then the dry/wet blend. A test should compare at() against sections designed literally at every frequency, at more than one sample rate and with mix included, to within a tight relative tolerance.